A few test lines run well past the line width the rest of the codebase keeps, like the tuple comparison in the colour-conversion test. They are hard to read in side-by-side review and break the usual formatting. They should be brought back within the normal width, with the tests' behaviour left exactly as it is.

Near its end, the colour conversion test compares the r, g and b of FloatsFromColorRef(MakeColorRef(128, 64, 32)) against three float literals. The EXPECT_EQ with both std::tuple expressions sits on one line, which is far wider than anything around it. The expected values are what the test is about, so I won't shorten the literals or swap in a looser comparison. Splitting the macro after the first argument and lining the second tuple up under it keeps every digit and keeps the comparison exact.

The same line appears in the swatch test, where the picked colour is compared. I'll wrap that one the same way. The ReadFile helper has a long reinterpret_cast written out twice. A local pointer for the cast data there shortens it without changing which bytes get copied. Nothing new needs testing. The existing assertions should pass unchanged, because only layout moves.